When opening the relay's COM port, a failure that throws something other than a std::exception escapes OpenComPort instead of ending in the single Czech error line. The same happens when interpreting an answer in ProcessRespond. Any failure, whatever its type, should be caught and reported the same way, so callers never see an exception.

Today OpenComPort wraps PortSetBoardLineAndOpen in a try that catches only const std::exception&. A hook such as the port's before-open callback can throw anything, for example a plain int, and that escapes to the caller. ProcessRespond has the same narrow catch around Interpret, so a beep hook that throws a non-exception gets past the "ERROR - Error processing string" fallback. The fix is to widen both handlers to catch (...). The message stays a fixed line, so nothing from the caught object is needed. After that, the <exception> include in the implementation probably has no other users and can go, though I should check.

The port test should keep its earlier sequence: settings still stick after a missing device. Then it sets a before-open hook that throws 42 and expects OpenComPort("ttyA") not to throw. It also expects three identical "red ERR >CHYBA při otvírání portu." lines and the port not connected. A matching ProcessRespond test uses a throwing beep hook. It checks that no exception escapes, that the answer kind is rkAlert, and that the fallback line is written. It should restore the old hook afterward.